When `getrandom` can't deliver bytes, `randomRequestId` falls back to a clock-based value. That fallback multiplies the signed clock count by a large constant, which can overflow signed arithmetic and is undefined behaviour. The fallback should be well-defined while still giving a spread-out, positive request id.

Today `randomRequestId` asks `getrandom` with `GRND_NONBLOCK` for four bytes. If that doesn't return exactly `sizeof bits`, it computes `steady_clock::now().time_since_epoch().count() * 2654435761u` and narrows the product to `uint32_t`. The count is the clock's `rep`, probably a signed 64-bit integer. Because that type can hold every value of the unsigned constant, the constant is converted to the signed type. The multiplication then happens in signed arithmetic, and a large tick count overflows it, which is undefined. I want the same intent made well-defined: convert the count to `std::uint64_t` first, multiply modulo 2^64, then truncate to 32 bits. That truncation keeps only the product's low bits, which are exactly what the narrowing was supposed to keep. I'll also add a comment saying this path only runs before the kernel pool is ready.

The rest stays as it is. The mask with `0x7FFFFFFF` and the mapping of zero to 1 still keep the result positive and nonzero. The path is hard to trigger in a test because `getrandom` rarely fails. A test could still check that returned ids always lie in 1..0x7FFFFFFF. Ideally the fallback arithmetic runs under an undefined-behaviour sanitizer with a large tick value.